Tests that drive the program with scripted keys cannot see what the terminal would display at the moment the program pushes output to the screen before slower work. We want tests to check that screen state then, and that the later work has not yet run.

Right now ScriptKeyboard replays a fixed list of keys. read_byte hands them out in order, and key_waiting reports true only when the next key is marked typed_ahead. It does not override show_now at all, so whatever Keyboard does there happens silently during a test. I need to check that show_now is virtual on Keyboard, because the override depends on it. A test has no way to step in at that moment. It can only look at the final output, which already includes everything that came after.

I will add a std::function hook that the test sets through on_show_now and that show_now calls. I prefer this to having the keyboard count calls or take a snapshot itself, because the keyboard knows nothing about the screen. The test owns the fake terminal and the program state, so the test should decide what to capture. When no hook is set, show_now does nothing, which keeps existing tests unchanged. I store the hook by moving it in, and the header needs the functional include. A test should check three things: the hook runs at the expected point, the output captured there is already complete up to that point, and the work after it has not started yet.